A binding loop in our QML only ever shows up as a warning in the test log. The tests that trigger it still pass, so these loops go unnoticed. We want any test that loads QML through the test harness to fail when a binding loop happens in the app's own QML or in a test's inline QML under qrc:/. The failure should point at the test function where the loop occurred. Loops reported from Qt's own controls are outside our code and should not fail anything.

Right now QmlHarness sets up an engine and a window, adds qrc:/ as an import path, and loads either inline QML (given the URL qrc:/test/Inline.qml) or a file URL. Nothing watches the message stream, so "Binding loop detected" warnings go to the test logger's handler and nothing more. Every test program that loads QML does it through this harness, so the harness is the natural place to hook in. I don't want a per-test-program init.

The catch is ordering. The QTest logger installs its own message handler when the run starts. A handler installed before that, for example at static init or in main, would be replaced. So I install from the constructor and from loadSource and load, guarded by a static flag. Installation only happens once QTest::currentTestFunction() is non-null, which means we're inside the run and on top of the logger's handler. My handler always forwards to the previous handler first, so the warning still appears in the log. It then calls QTest::qFail for a QtWarningMsg whose text matches qrc:/, a .qml path, and "Binding loop detected". The regex excludes qrc:/qt-project.org/ with a negative lookahead, because Qt's controls live there and aren't ours. Installing once per process is enough, since qFail attributes the failure to whichever test function is current.

The header comment on QmlHarness should say that from the first harness of a run on, a binding loop under qrc:/ fails the current test function. Tests should pin this down implicitly: existing and new QML tests (picker rows, focused text, comment text selection, description keys) must run without tripping it. A loop in inline test QML should make that function fail with the "A binding loop:" message. A loop inside a Qt control should not.